The process-control tests spawn copies of /bin/sleep. In TheWindowOffersItsOwnTableOnly, the extra process started from another directory is never tracked, and the test then wipes its whole list of tracked children. Any sleeper still running outlives the test. A 30-second sleep can also end on its own partway through a slow run. Each test should clean up every process it starts, and the sleepers should stay alive until the test ends them.

Right now spawnNamed and TheWindowOffersItsOwnTableOnly both launch sleep with "30" as the duration. The fixture records spawned pids in children_, probably so teardown can kill and reap them. In this test, though, the `other` process from the elsewhere directory never goes into children_. After the test waits on `pid`, it calls children_.clear(), which drops every entry, including ones that still need cleanup. So `other`, and anything else still in the list, is never killed by the fixture and is left running. The 30-second lifetime has its own problem. On a loaded machine a sleeper could exit naturally mid-test, and findProcess or killApp would then see a state the test never set up.

My fix is to push `other` into children_ right after posix_spawn succeeds. Then, instead of clearing the list, I remove only `pid`, since that one has already been reaped by waitpid. Reaping it twice in teardown, or signalling a pid that might be reused, would be wrong. I'm raising the sleep to 600 seconds, with a comment saying the test ends the process long before that. The longer time is harmless because teardown kills the processes. std::remove needs <algorithm>, which still needs a check. The test should keep pinning down that killApp ends only this window's own process and then reports false.